The strategic AI's search is only on or off. The hard level's search amounts to one fixed behaviour, and neither level can say how many ships it expects on a never-owned planet. Both levels need their search breadth and neutral-planet estimate set separately per level, so their play can be tuned and told apart.

Today Strategy carries a bool `searches`, false for kNormalStrategy and true for kHardStrategy, so a level either sends scouts or doesn't, with no notion of how many. The estimate for a planet never seen owned isn't in Strategy at all; I assume it is a fixed value somewhere in planStrategically, which still needs a look. I am replacing the bool with an int `scouts`, the number of single ships kept sweeping for unseen enemies: 1 for normal, 4 for hard. Beside `margin` goes an int `neutralGuess`: 30 for normal, which makes it wary of unknown planets, and 10 for hard, which is bolder. The cheaper option of keeping the bool and hard-coding a count would leave the levels impossible to tune.

The aggregate initialisers depend on field order, so each value has to land in the right slot: gathers, defends, scouts, margin, neutralGuess, lookAheadSteps. planStrategically has to stop reading `searches` and read the scout count and the neutral guess instead. That includes the case where a level's count is zero, in case one is ever set so. Every other reader of `searches` has to be found too. A test should pin down that normal keeps exactly one scout out and hard keeps four. It should also check that an unseen neutral planet gets the level's guess when attack forces are sized. The per-round ownership lines from the single-game replay give a way to watch how these settings play out.